When a track's key-on is still waiting out its key-on delay and a "no LFO delay" command arrives, our pitch LFO comes out at the wrong phase. That tick it stays frozen, as if the old delay still held it, and then it carries on from where it paused. The reference driver instead frees the LFO in that same tick and starts its shape again. The mismatch shows up in random song 1041, which we can only hold to a partial match. Songs using key-on delay with LFO delay changes should render exactly.

Right now `tickTrack` settles at the start of each tick whether the LFO waits for a delayed key-on: it sets `t.lfoWaitsKeyOn` from `t.lfoDelay != 0`. Later, in the gate step, it combines that with `keyOnWaits` (`keyOnDelayLeft > 1`) to get a local `lfoMoves`, which then goes to `effects`. `startNote` repeats the same test on its own, checking `keyOnDelayLeft > 1 && lfoWaitsKeyOn`, to decide whether the LFO ticks at the new note. The flag is deliberately taken before the commands run, so that a delay set by this tick's commands only counts from the next tick. The tests "LfoDelaySetWhileAKeyOnWaits" and "LfoDelaySetAtARest" depend on that and must keep passing.

The trouble is that the rule is symmetric, and a "no LFO delay" should not be. If the LFO delay command sets the delay to zero while the LFO is held, the current code calls `pitchLfo.endDelay()`, but the hold decided at the start of the tick still stops the LFO for the rest of that tick. Later the LFO resumes with its old phase. The reference driver behaves as if the zero releases the hold at once and the shape restarts. Seed 1041 hits exactly this.

So I want the hold to be a per-tick state that commands can cancel, not a snapshot of the delay. I'll replace `lfoWaitsKeyOn` with `lfoHeld`. It is cleared at the top of `tickTrack`, so the early return for a waiting track leaves it false, and it is set in the gate step to `keyOnWaits && t.lfoDelay != 0`, still before commands run, so the "settled as the tick begins" behaviour stays. In the LFO delay command, a zero clears `lfoHeld`, and only if the LFO was actually held does it call `pitchLfo.restartShape()`. A zero given when nothing is held keeps today's behaviour and only ends the delay. `effects` gets `!t.lfoHeld`, and `startNote` uses `!t.lfoHeld` in place of its own recomputation. That is probably equivalent as long as `keyOnDelayLeft` does not change between the gate step and the note, which I still need to confirm. I prefer this to adding a second flag next to `lfoWaitsKeyOn`, because one flag gives `effects` and `startNote` a single answer and cannot drift. A nonzero delay set mid-tick still does not create a hold, which is what the older tests want.

Edge cases worth covering in a new case, "NoLfoDelayWhileAKeyOnWaits": a zero given right after the delayed note; given after a new `pitchLfo` shape; given before the shape; given at a later rest once the hold has run a tick; no zero at all as a control; a repeated `pitchLfo`; and an LFO switch in place of the zero. These pin down that the restart happens only when held, and that ordering against the shape command does not matter.

With this in place, Random1041 should match fully, so its tolerance goes away. Random1035, a "no LFO delay" ending a delay begun at a delayed key-on, is a different phase issue and stays at its measured share.